The Pass and Fail counts printed beside the limits on a data report disagree with the ones the window's statistics line shows for the same log. The report counts only the last measurement mode's rows, while the window counts every row. A printed report should match what the user saw on screen. This applies to printing from the window, to the command-line report and to the report builder.

Today ReportSummary::limitsText appends statistics->judgementText(). That text comes from the single ModeStatistics that each caller copies out of LogStatistics::current(), so Pass and Fail describe only the last mode. In the text fixture the last mode is TMP, with one passing row, and the report prints "Pass 1 Fail 0". The log as a whole has two passes and one fail. The XML fixture likewise prints "Pass 0 Fail 1" instead of "Pass 1 Fail 1". LogStatistics probably already keeps whole-log pass and fail tallies, since the window's line shows them.

I'll give ReportSummary its own passCount and failCount and have limitsText print those. Three places fill a summary by copying current(): printLog, runReport and the builder test. Each could also copy the counts, but that is easy to forget at one of them. So I'll add one method that takes a LogStatistics and sets the mode statistics and both counts together. The counts still appear only when a current mode exists, so a log with no measurements keeps "Limits not known" alone. The CLI test should pin the whole-log counts for both fixtures while the n/min/max/mean figures stay with the last mode.